An archive can only be used as a file source when it sits as a file at a host path. Some callers already hold the archive's bytes in memory and have nowhere sensible to write them out first. We need to be able to build the same archive-backed source over a caller-owned buffer, with the same checks and errors as opening one from disk.

Today `ArchiveSource::open` builds a source from a path. It then calls `start`, which sets up a libarchive reader with rar, rar5 and tar support and opens the file with `archive_read_open_filename` in `kBlockBytes` chunks. Failure there gives the "not an archive of a known kind" reason. The rest of `open` walks the entries. Everything after `start` does not care where the bytes come from, so the only real difference is the libarchive open call. I'll keep a pointer and size on the source and have `start` call `archive_read_open_memory` when the pointer is set, falling back to the filename path otherwise. `start` probably runs again for later reads such as `fetch`, which is why the buffer has to outlive the source. The header comment will say the caller keeps it.

Rather than copy the entry walk, I'll move the body of `open` into a private helper that takes an already-built source. Both `open` and a new memory constructor then go through it. The memory variant builds the source with an empty path. Tests should cover three things: a tar held in memory lists and reads the same members as the same file on disk, a junk buffer gives null with the known-kind reason, and path-based opening behaves as before.